The RefAnimTexmap record keeps its own copy of three pieces of logic that sibling records (RefAnimMtl, RefAnimText, RefAnimRWMS, RefAnimStdLight) also duplicate. The first is following a name change on the referenced map, including the "renamed" override flag. The second is writing the base chunk on save. The third is the chunk-reading loop on load. The copies can drift apart, and a fix made in one record does not reach the others. The texmap record should use the shared behaviour the other records are moving to, so that naming, saving and loading stay consistent. Existing scene files must still load and save exactly as before.

Today RefAnimTexmap::NotifyRefChanged handles REFMSG_NODE_NAMECHANGE inline. During undo or redo it copies map->GetName() into Name. Otherwise, if the name really differs, it copies the name and sets REFANIM_RENAMED unless that flag is already set. RefAnimMtl has the identical block. The helper that replaces it, FollowLocalName (from types/localname.h), is being introduced alongside this work for the material record, so I call it with *this, Name and the map's current name. I still need to check that it keeps both branches: the silent copy during undo or redo, and the flag being set only on a real change outside undo. If it drops either one, the renamed state would differ after an undo.

Save opens REFANIM_BASE_CHUNK by hand, calls SaveBase and closes the chunk. I fold this into typechunks::WriteBaseChunk, which the other records now share, and keep the early return on a non-OK result before the name and id chunks are written. The chunk order stays base, then kNameChunk, then kIdChunk, so files written before and after the change look the same.

Load has the usual loop. It opens each chunk and dispatches on CurChunkID: the base chunk goes to RefAnim::Load, the name goes to ReadString, and the id goes to ReadValue. It closes a chunk only after a successful read, returns the first error, and maps IO_END to IO_OK. I replace this with typechunks::ReadRecordChunks and a lambda that handles only kNameChunk and kIdChunk and returns IO_OK for unknown ids. The helper presumably owns the base chunk, the close, and the IO_END mapping. I should confirm it still sends REFANIM_BASE_CHUNK to RefAnim::Load and does not pass it to the lambda, and that it skips chunks the record does not know, as the old default case did.

Tests should round-trip a texmap record and check that Name and EffectsId survive. They should also check that a file with an unknown chunk still loads, and that an error on a short chunk still surfaces. For naming, a test should check that renaming the map sets REFANIM_RENAMED, and that undo or redo updates Name without setting the flag.